When a read of a binary record runs past the available bytes, the shared reader's error says only that the field runs past the end of the data, with the position and length. It gives no width of the field and has no way to say what kind of record was damaged. So the passport parser keeps its own near-copy of the reader just to produce a better message: a "passport damaged" prefix, the field's byte and width, and the passport length as the bound. I want one reader whose error names the field, its byte, its width and the real limit, so that duplicate can go.

Today ByteReader::Need throws an OverflowError with the text "поле «F» выходит за конец данных (позиция P, длина S)". That names the field and the cursor, but it does not give the number of bytes the read needed. It also cannot say who is reading, because it has no prefix, and it always measures against size_. The passport code works around this with its own PassportReader. That class has the same U8/U16/F64/ShortString bodies, but its Need adds the kDamaged prefix, the byte and width, and "выходит за длину паспорта N байт". Keeping two readers means two places that compare pos_ against an end and two message formats.

I plan to give ByteReader a second constructor that takes an error prefix and a limit description, both held as strings. The existing noexcept three-argument constructor stays for callers that don't care. Need then builds prefix_ + "поле «F» (байт P, ширина N) выходит за " + the limit text. When limit_ is empty it falls back to "конец данных (S байт)". That keeps one comparison per field and keeps the string building on the throw path only. The passport parser can then build a ByteReader bounded at its own end, with kDamaged as the prefix and its own wording for the limit, and PassportReader can be deleted. The bounds check itself stays exactly as it is: pos_ > size_ || size_ - pos_ < n. I'm also pulling in TIndex.h so the memcpy in F64 points at where the little-endian host assumption is stated, and adding <utility> for std::move.

Tests should pin down several things. A short buffer read through the default constructor must produce the new default text with byte, width and total size. A reader built with a prefix and limit must produce exactly that prefix and limit. Reading exactly up to the end must not throw. A ShortString whose length byte overruns must report the string's width. Callers that match on the old "позиция …, длина …" text probably need a look.